When the host cannot write a plugin's stored configuration back to the config file, for example because the file's directory does not exist, the failure should reach the user as a clear plugin error: the error code, the file path and the OS reason, with exit status 1.

The existing test already covers the good path. Stored configuration is written back atomically with owner-only mode 0600, and a file that is not a JSON object is refused before the plugin starts. What is not pinned down is what happens when the write itself fails. The clearest case is pointing `--config-file` at a path under a directory that does not exist and having `example_remember` store a key. I want that to show up as the plugin's failure to store, exit status 1, with the output `error: CONFIG_WRITE_FAILED: write config file <path>: No such file or directory` on one line. It should not crash the host and it should not drop the write silently.

The write-back code probably needs a look. It has to turn the OS error (errno text) into that code and message, and the message has to name the path the user gave, not some temporary file. The test should check the exact output string and the exit status, using the `RunToEnd` 10s timeout like the other cases.